The baseline test checks that the private worktree directory is mode 0700 through raw POSIX `stat` and a `sys/stat.h` include, mixed into code that otherwise uses `std::filesystem`. We want the same check written portably. On failure it should show the actual and expected permissions, not a bare false.

In the Baseline test, the non-error branch finds the private directory under `root / "tmp"`. It then calls `::stat` on it and asserts with `EXPECT_TRUE` that the call succeeded and that the low twelve mode bits equal 0700. That is the only use of `sys/stat.h` in the file. When it fails, gtest says only "false", and a stat failure looks the same as a wrong mode. I plan to use `fs::status(private_dir).permissions()` compared to `fs::perms::owner_all` with `EXPECT_EQ`, which prints both values. Then the include can go.

`owner_all` is 0700, and `permissions()` covers the setuid, setgid and sticky bits as well, so this matches the old `& 07777` mask. If the path is missing, the single-argument `status` gives `perms::unknown`, and the check still fails visibly. The intent stays the same: the directory must be owner-only, with nothing set for group, others or the special bits.